Saving pages as images reads the opened document's bytes while it works. If another program writes to that file during the save, the images can mix old and new content, and nothing notices. Merge, split and the password tools refuse in this case, naming the document and leaving no file. Saving page images should do the same.

Today CSaveImageDlg builds its page source from only m_doc, m_form and m_decidedPages, once for the single-image path and again for the batch call to SavePageImages. The engine never learns which file the document came from, or which mapping it reads. So it cannot check whether the file changed mid-read. The engine now takes the mapped file and path in PageSource. It aborts the run in GoOn when ChangedWhileRead fires, and it abandons a finished image in Close. The dialog has to supply both. I'm adding m_docPath and a shared m_docFile, filled by RunSaveImage from h.filePath and h.document->OpenedFile(). I'm also adding a Source() helper so both call sites build the same PageSource and don't drift apart. With no document, m_docFile stays null, and probably the check then does nothing.

In OnOK, the outcome's refusal text has to be shown as an error before the stopped and failure reports, and then the dialog returns, since nothing was written. A test should have a writer change the file at the first progress report. It should then check that page images refuses, names the document, and leaves no output.